The test helpers offer two ways to wait for a condition. One sleeps in a loop without processing Qt events, so while it waits, anything in the test process that needs the event loop stalls. Tests pick between the two almost at random, and that makes waits slow or flaky. In one case the kill in the "receiver killed while sender waits" test can fire on an early output line, before the window's handler is actually blocked. I want a single waiting helper that always keeps events flowing, every test using it, and that kill tied to the right moment.

The shared test helpers currently define both waitUntil and pumpUntil. waitUntil polls the condition and sleeps 5 ms between checks, and it never touches the event loop. pumpUntil does the same but calls QCoreApplication::processEvents and sleeps 2 ms. ProgramRunner::waitForWindow is built on waitUntil. The window-link, tray, config, ctl and focus tests mix the two, so whether a wait delivers queued Qt events depends on which name someone happened to type. Anything that relies on QProcess signals, socket notifiers or timers in the test process can sit idle for the whole waitUntil, which risks slow or timing-dependent results.

I am dropping waitUntil and keeping one helper. I will reimplement pumpUntil as QTest::qWaitFor(cond, timeout), which processes events while it waits and returns whether the condition became true. This is cleaner than tuning the hand-written processEvents-and-sleep loop. The helper source then includes QTest in place of thread. The timeout is converted from std::chrono::milliseconds to int for that call. Every waitUntil call moves to pumpUntil, including the using-declarations, waitForWindow, and the call sites in the other test files. The focus tests used pumpUntil with a condition that is always false just to let time pass so a wrong report could show. That reads oddly, and I will write it as QTest::qWait with a short comment, since the intent is a deliberate pause, not a wait for something.

The killer thread in ReceiverKilledWhileSenderWaitsGivesZeroAtOnce has a real ordering bug. It kills the window as soon as canReadLine or waitForReadyRead reports any output. The window's first output is probably its "ready" line. Depending on timing, that line may already have been consumed while the main thread waited for the window, or it may trigger the kill before the handler has started blocking on the send. Either way the test is not checking the moment it claims to check. I will have the thread accumulate readAllStandardOutput into a buffer and kill only once the buffer contains "blocking". The buffer is needed because the marker could arrive split across reads. A comment will explain why the thread does not just wait for the next line. The wait itself runs under pumpUntil on that thread, which processes that thread's events. The reads were already done from that thread before, so that part stays the same.

Some edge cases need care. With qWaitFor, the condition may be checked after the deadline in a slightly different pattern than before. Callers only use the boolean, so the result semantics should hold. pumpUntil's default timeout remains whatever the header declares, and the header declaration of waitUntil must go too, which I still need to remove and check for other users. Conditions that call WindowLink::send repeatedly, such as the ordering check in the posts test, keep their short-circuit on a negative result.

For verification, the existing tests are the pin. The window-link tests should pass repeatedly, especially the killed-receiver case, which must still return zero at once after the kill. Nothing should still reference waitUntil once the build completes. The focus tests should still catch a duplicate report within their pause.